When posting a new record, a failure after the database has already stored it (reading it back, or a commit whose answer never came) leaves the record looking unsaved, so posting again inserts a duplicate. Saved records should never be written twice, and the user should be told they were saved.

Today `post()` for an insert calls `write()` and then `readRowByKey(newKey)` directly. If the read-back throws, the exception escapes while the query is still in Insert state, and the key is not yet in `buffer_`. Likewise, a `DbError` from `write()` may mean only the commit went unanswered after the scalar returned a key. Either way a second post runs the insert again. So I catch the read-back failure, put the key in the buffer, finish the post into Browse, and rethrow it as a distinct "saved but unread" error. `reportError` then shows a dedicated message with the server's text instead of a failure. For an unanswered commit, I keep the key in `unconfirmed_`, and the next post looks it up through `takeUnconfirmed()` so it edits the stored row rather than inserting it again.

`unconfirmed_` has to be cleared in `close()` and in `insert()`, so a stale key never leaks into another record. While I'm here, I'm tightening updates. Right now an update is refused only when there is no key field. A null old key or an out-of-range `current_` would run an update that writes nothing and looks done, so those cases should throw the same "sem chave" error. Tests should pin down four things: a read-back failure leaves the query browsing with the key set; a retried post after a failed commit edits rather than duplicates; `insert()` and `close()` reset the pending key; and a keyless update throws.